The corpus replay test checks only what the Open fuzzer found. The fuzzer that loads a memory image as a full read has its own corpus, which no ordinary build replays. Every build should replay both corpora, so a regression in image loading shows up as a plain test failure and not only when someone runs the fuzzer.

Today the test iterates CODEPLUG_CORPUS with std::filesystem::directory_iterator. It reads each file with cptest::ReadAll, expects codeplug::fuzz::CheckOpen to return an empty string, counts the entries and requires more than 100. Adding a second corpus by copying that loop would duplicate the iteration, the read and the per-entry failure message. So I am pulling it out into a shared replay::Corpus(dir, check) helper that returns the count. Each test then becomes one line. That also drops the direct filesystem and helpers includes here.

The new test replays FUZZ_CORPUS "/image_load" through codeplug::fuzz::CheckLoad. Each image has to decode to a state that saves and opens again. That corpus is small, so I require at least 3 entries, which still catches a missing or empty directory. The Open bound stays above 100. The build must define FUZZ_CORPUS for this target and link the load property. The helper should still name the failing file.